When a report file cannot be written, the form shows the same vague "Cannot access <folder> (code -3)" message it shows for a folder failure. The user never learns which file failed or why, for example "Permission denied". The message should name the file and give the reason. A folder failure should keep its own message.

The file is the fake engine used by the form tests. Its TlrGetOption answers only "MapDrive", from FAKE_MAP_DRIVE, and returns 0 for every other name. The real engine is about to remember the errno of a report file it failed to write and hand it out through TlrGetOption("ReportError"). The form will read that option after a TLR_ERR_REPORT result and build the file-specific message from strerror. For the form test to reach both branches, the fake has to be able to report such an errno. I am giving it FAKE_REPORT_ERROR, read with envInt and defaulting to 0, so the existing tests still see "no file error". I also note the variable in the header comment next to FAKE_REPORT_CODE.

I am answering through the existing option query rather than adding a new entry point. That keeps the C interface the same, and the fake only needs one more name check. The test fixture must unset FAKE_REPORT_ERROR along with the other variables so it does not leak between tests. The form test should pin two cases with code -3. With errno 13, the message names '/tmp/closed/r.csv' and says "Permission denied". With 0, the folder's "(code -3)" message comes back.